A connection's action statement gives back nothing today, so callers cannot learn how many rows it inserted, changed or deleted, which the suite reports as RecordsAffected. Callers also cannot tell whether a rollback, or a failed commit, has happened since they read data inside an open transaction. Without that, they cannot safely keep data they read once inside a transaction and reuse it later.

Right now Connessione::esegui returns void on all three paths: pass-through, routed to m_letture, and translated then run. The suite's caller, ConnessioneDb::Esegui, therefore has nothing it can return. I want esegui to return an int. On the passante path and the translated path it returns numRowsAffected() from the query that ran. It reads that count before schemaCambiato() is called, so schema handling cannot interfere. On the m_letture path it returns whatever that object's esegui returns, which probably means the count there needs checking too.

Callers such as rigaOrdine and the cached last RigDet/RigLiv want to keep rows across statements. Those rows are only valid until a rollback. A generation-style counter works better than hooking callbacks. It is a uint64_t m_annullamenti that goes up in annulla() and also on the failed-commit path in conferma(). In conferma() the increment happens before sollevaGuasto, so a caller that catches the error still sees the new value. annulla() returns early at level 0 and does not count that case. A test should check that the count goes up on a nested rollback, on an outer rollback and on a failed commit. It should also check that RecordsAffected matches the rows an UPDATE touched.